A termination signal (SIGTERM, SIGHUP or SIGINT, e.g. at log-out or shutdown) that arrives during start-up, before the main window exists, kills the process at once. The window then never gets its orderly close: settings are not written and transfers do not end cleanly. Such a signal should instead wait until the window can close on it.

Today frmMain's constructor creates its own TerminationSignals, so the handlers only exist once the window is built. Everything in Main before that point, including the single-instance check, runs under the default handlers, and a signal there ends the process on the spot. The fix is to create the handler object in Main right after the application setup, before SingleInstance starts. A signal caught early is written into the socket pair and stays there until the event loop runs and the notifier fires. The object lives on Main's stack, so it outlasts the window.

Since only one instance may exist per process, frmMain must not build a second one. It should reuse the instance already installed and create its own only when none exists, for example when the window is built on its own in a test. That needs a static accessor on TerminationSignals, installed(), which the constructor sets and the destructor clears. One thing still needs a look: whether that global pointer should be cleared even when installation failed. A test should pin down that a signal sent before the window exists is delivered to EndSession once the loop starts. It should also check that a window made without a prior instance still installs the handlers itself.